The check for whether a link starts with http:// or https:// lives inside the link-resolving code, and the rule checker repeats it inline. Callers across extraction, learning and rule checking should share one common runtime test, so the rule stays identical everywhere.

Right now this file, in AddressOf, calls IsWebAddress, which is defined in the link-address code as a case-insensitive prefix check for "http://" or "https://". The rule checker has its own copy of that test, written with StartsWithNoCase. The shared test belongs in the runtime layer. Code that only wants to know whether a string is an absolute http(s) address should not need the link-resolving code for it, and two copies of the rule can drift apart. So I am moving the test to runtime/web_address.h as IsHttpAddress. I am deleting IsWebAddress and not keeping it as an alias, so no old name lingers.

Every caller has to change with it. That means this file (including the new header), the link-slot, distinct-links, post-rejection and id-choice code, ResolveLink itself, and CheckRule, where the two inline prefix checks collapse into one call. AddressOf keeps its other guards as they are: reject empty values or ones longer than 2048, allow root-relative "/" values, and drop images. A test should pin down that the result matches the old behaviour: mixed-case schemes such as "HTTPS://" pass, while "ftp:" and protocol-relative "//" do not.